Several places read a whole table while ignoring its current filter, and each repeats the same boilerplate: open the table, lift the filter, read, then restore the filter and the open state, all wrapped in an exception catch. I want that pattern written once so the copies cannot drift apart. Callers that care, such as the day-group lookup by text, should still be able to tell when the read failed.

Today dayGroupIDByText opens dm1->cdsDayGroups. It remembers whether the table was active and whether it was filtered, clears the filter, sets idxText and does findKey. Then it puts the filter back, closes the table if it was closed before, and returns -1 if a std::exception is thrown. The same scaffolding appears in dayGroupTexts, in prepareTiming for intervals and line connections, and in BuildLineIndex. I'll add a readUnfiltered(Table&, std::function<void(Table&)>) in the query namespace next to highestID. It returns false when it catches an exception. The callers then keep only their own loop as a lambda.

A bool return fits better than throwing, because most callers simply ignore failure. dayGroupIDByText needs it, though. A partial read might have set id before the throw, so it returns read ? id : -1, which matches the old reset. Once nothing here catches directly, the <exception> include can go. As before, a throw leaves the filter and open state unrestored. A test should check that the lookup still finds the ID while a filter is on, and that the filter and closed state are restored afterwards.